Queueing an activity record in the GPU simulator costs too much per record. Each one allocates its own heap copy and takes a pthread mutex, and producers often read the clock twice in one call. Busy launch paths pay for this on every record. Queueing should be cheap and allocation-free on the producer side, and records held back across deliveries must still arrive intact and in order.

Right now `QueueRecord` copies each record into a `Pending` that owns a `std::vector<uint8_t>`, pushes it onto a `std::deque` under a `std::mutex`, and reads the clock itself. `ScheduleOnStream` reads the clock too, so a launch path that has just called `Now()` reads it again. I want the per-record copy to go into a chunk owned by the queue, aligned to its size so a record can find its chunk from its own address. Each chunk is reference-counted and goes back to a pool when the last user lets go. The queue's lock becomes a short spin that yields, because the producer holds it for only a few instructions. A delivery makes its own copies before the client callback runs, so chunks return to producers promptly.

In the header, I add `QueueRecordAt` and `ScheduleOnStreamAt`, which take the `now` the caller already has. The existing entry points stay. I still need to check that callers which read `Now()` switch to the new calls. The tricky edge case is a late-delivered record whose chunk sits among many other records that were delivered and recycled. The test should hold MEMSET records across several flushes while thousands of kernel records pass through. It then checks that the held records arrive whole and in order, and that the kernel records arrive complete and sequential.